Drive-letter paths currently ignore ORVEX_ROOT. A path such as "C:\data\x.ini" just drops its drive and resolves against the real root, so tests and sandboxed runs touch the real file system. Many path operations still have no implementation: name and extension parts, folder and join, creating folders, copying, reading a whole file, opening a stream, and listing a folder by pattern. Long-path prefixes like "\\?\C:\" are not understood either. I want every file operation to resolve drives inside the sandbox and behave as the program expects from Windows: wildcards ignore case, read-only files can still be deleted, and copies land whole.

Right now the constructor only turns "/" into "\" and drops a trailing separator. Conversion to a local path is done by a small helper that removes the first two characters when the second one is a colon and flips the separators. Exists, DeleteFile and FileSize go through QFileInfo and QFile on that result. So "C:\foo" becomes "/foo" no matter what ORVEX_ROOT says, and a device prefix such as "\\?\C:\foo" passes through untouched. The rest of the class's interface, including Folder, Join, CopyTo, ReadAll, OpenStream and ListFiles, has no definitions in this file yet.

The core fix is to make the conversion a public LocalPath that the header documents. "X:" maps to the drive folder below the sandbox root (probably what SandboxRoot in Locations returns) as drive_x, and to "/" when no root is set. A path without a drive that starts with "\" is already a Linux path. "C:name" is anchored at the drive's root. Normalisation at construction strips a prefix when the last colon sits at index 4 or later and is followed by "\", so a plain "C:\" is left alone. Names that contain a real backslash on Linux cannot be represented. ListFiles will skip them rather than split them into two components. I also want IsRelative, following the Windows rule.

For the file operations I am dropping Qt's file classes in favour of POSIX calls on QFile::encodeName of the local path. That gives me control the Qt classes make awkward. Streams and descriptors are opened close-on-exec ("e" appended to the fopen mode, O_CLOEXEC elsewhere), so a browser started later does not inherit them. FileSize and ReadAll take the size with fstat on the descriptor they actually opened, so a file swapped in between cannot leave the buffer too small. Both treat anything over kMaxFileSize as unreadable, because the answer has to fit in 32 bits. CopyTo writes to an mkostemp file beside the target and then puts it in place. With failIfExists it uses link(), which refuses an existing name in one step, where a test followed by a rename could not. Otherwise it uses rename. The temporary is unlinked in every case. Reads and writes retry on EINTR, and the copy keeps the source's permission bits.

DeleteFile mirrors clearing the read-only attribute. If the user cannot write the file and it is not a symlink, I chmod it to add the owner's write bit first, and if that fails the file stays. CreateDirectories first creates the parent chain recursively, then mkdirs itself. It returns true when the folder already exists.

ListFiles needs Windows wildcard matching. "*" matches any run and "?" matches one character, with case folding. "*.*" is treated as "*" so that names without a dot still match. A pattern that carries a subfolder moves the listing into that folder. Folders are left out by checking each entry with a private IsFolder helper. Order is whatever readdir gives. Extension must only look at a dot after the last separator, so that a dotted folder name does not count.

The header gains LocalPath, IsRelative, kMaxFileSize and the private IsFolder. The test sandbox helper should reset the settings store and INI lookup and encode the root with QFile::encodeName. Tests should pin down several things: LocalPath with and without ORVEX_ROOT, including "C:" alone and "C:name"; prefix stripping; Extension and BaseName with dotted folders; CopyTo refusing an existing target when asked and replacing it otherwise; deleting a read-only file; FileSize returning -1 for folders; and ListFiles matching without regard to case while skipping subfolders.